When stepping through a record with 進 and 戻, the last-move notes beside the board often don't match the position shown. Old notes linger, and a step back can leave the wrong army's note on screen. Every entry shown should show exactly the last move of each army, and nothing stale.

Right now `showRecentMoveResults(n)` draws the results of entries n − 1 and n on top of whatever is already beside the board. It also ignores the return value of `record::調査_移動結果`. When that call reports no result, the loop still draws with the default `x`, `y` and `rules::空`, so it probably puts a bogus mark on one side. Callers patch around this. `REPLAY_Click` erases only the taken-back mover's note, `AFTER_Click` draws only the new move's note, and `showLastEntry` calls the helper separately. These paths drift apart.

I'll rename the helper `showLastMoves`. It will first clear both `topSide` and `bottomSide` with `消去_移動結果`, then draw each of the two entries only when the lookup succeeds. `showEntry` will call it, so every step redraws the notes from the entry itself, and the ad-hoc erase and draw code in the click handlers goes away. `pieceSetClick` and the header-erasing path also call it.

Edge cases:
- At n = 0 the loop runs from 1 to 0, so nothing is drawn and both sides end cleared.
- At n = 1 only one note appears.

A test should step forward several moves and then back to 0. After each step it should check that the notes equal those of entries n − 1 and n, and that at entry 0 both sides are empty.